Listing machines in the admin console, the API and the admin socket copies the whole machine table into memory on the event loop. With very many machines (a million) that stalls the server and costs a lot of memory. Listings should read the store in pieces, off the loop, and have a bound on how many run at once.

Today the only way to get a page of machines here is SelectMachines over a complete std::vector<MachineStatus>. Every caller first builds that vector through a list port, then filters it by prefix and cuts out page `page` of `perPage` rows, kRowsPerPage by default. That means holding every machine to show a hundred, and doing it wherever the port is called, which for the console is the event loop.

I am adding an overload that takes a MachineLists and reads from it a page at a time. It keeps only the current store page and the rows it will show. It is slow, so it has to run off the loop, on the console's thread pool, the API's workers or the socket's own threads. It returns std::optional<MachinePage>, with nullopt when the bound on lists at once is reached, so each caller can refuse the request: the API with 503, the socket with kListsBusy. The vector overload stays, because tests build pages from plain vectors.

Tests should pin down three things. The new overload must give the same page as the vector one for the same prefix, page number and per-page count, including past the last page. It must return nullopt at the bound. And the bound must be released again afterwards.